When the operator logs out, the machine shuts down, or the program is killed, the contest program just dies. A result being shown is lost and the contest does not end cleanly. These outside endings should end the contest the way closing its windows would. The result on display should still be stored. Nothing new should open, and no question should be left waiting for an answer.

Right now main builds a MainMenu after the system check and goes straight to LoadAtStart. Nothing listens for termination signals, so an outside end skips every window's close handling. I'll create a TerminationSignals object in main and connect its received signal to the menu's open windows. Making the menu the receiver ties the lambda's lifetime to the menu. The Windows class then needs an EndAsClosed. It marks the windows as ending. If the result display is visible, it closes it as the operator would, which stores the result. Then it asks the context to end the program. That probably stops a running measurement without storing it and closes the other windows without their close handlers.

One edge case: closing the result display can emit scoreSheetRequested or scoreMonitorRequested. So both handlers must check the Ending flag and open nothing once it is set. A test should pin down three things: a visible result gets stored, neither follow-up window opens, and the program ends even when no result display is showing.